The library generator's song loop reports progress through a general-purpose callback that fires before the first song and after every song. Its only caller uses it for one thing: taking statistics once a given number of songs is written. Simplify this so the generator handles that one case directly. The per-song indirection and the extra header dependency are not worth keeping for a single use.

Today `Generator::run` takes a `std::function<void(std::int64_t)>`. It calls it with 0 before the loop and with `id` after each `writer.insert(row_)`. In `generateLibrary` the lambda passed in compares the count against `staleAt` and calls `writer.takeStatistics()` on a match. `staleAt` is `options.songs / 10` when statistics are stale, otherwise -1. That is the only consumer I know of, so the callback is generality with no second user. It also costs a type-erased call per song and pulls in `<functional>`. I'll pass the threshold itself as an `std::int64_t statisticsAt` and call `takeStatistics()` from inside `run`.

The behaviour has to stay exactly the same. The old callback fired with 0 up front, so if `songs / 10` is 0 (fewer than ten songs) statistics are still taken before any row is written. I keep that with an explicit `statisticsAt == 0` check before the loop. Inside the loop I compare `id` right after inserting it. -1 never matches, which covers the no-stale case. I'll drop the `<functional>` include if nothing else in the file needs it, and rewrite the comment above `run`.

A test should check that stale generation takes statistics after exactly `songs / 10` rows, including a tiny library where that value is 0. It should also check that fresh or absent statistics never trigger the early take.